Loading a long sample into the line-practice box is slow. Today the whole text goes in as it is, and a paragraph of many thousands of characters is laid out in one block before it is split into its screen lines. Large samples should appear quickly. The box should already be split where it would wrap the text, at least around and well ahead of the character being typed. Parts further on may be split roughly at first, but they must end up at the box's own line breaks as typing reaches them. The text itself must never change.

Right now `rewrap` works on a document that already holds the text. The dialog puts the sample in with `setPlainText` and then asks for the long paragraphs to be split. By that point the plain text layout has had to lay out each long paragraph as a single block. That one layout is the cost I want to remove, and it grows with the paragraph, not with what the user actually sees or types.

I want to work out line starts without the document's help. I'll lay out the paragraph in chunks with a standalone `QTextLayout` that uses the same font (the format's font resolved against the document's default), the document's default text option, and the width the plain text layout would use: the viewport width less twice the document margin. If the box doesn't wrap to widget width, the width is zero and there are no breaks. Each line is set to include leading, as the plain text layout does. In a chunk, every line except the last ends where it would in the whole paragraph, because the word that follows it is inside the chunk. So I keep those line starts and start the next chunk at the last line. If a chunk produces only one line, that line runs past the chunk, so I double the chunk and try again. The caller gives a limit, and the function reports how far it got.

Filling then writes the text in one edit block, in pieces of about a million characters. Each break goes in as a paragraph separator, so it becomes its own block. Exact line starts go up to a given point. After it, long paragraphs are cut into provisional pieces of at most 200 characters, after a space where there is one. Continuation blocks get `ContinuedState` and the others get `PlainState`, matching how the existing code marks soft breaks. The returned wrap records the breaks, how far they are exact, and the font. I could have called the existing `rewrap` after a plain fill, but that brings the big layout straight back.

To refine, I rebuild the text from the first provisional block onward. I only go as far as the target needs plus 8192 characters, or to the end of the paragraph. Then I compute exact starts, delete the provisional separators from the last one back so the positions still hold, and insert the new blocks. The state of the last piece is carried over from what was there before. There are a few edge cases. A short whole paragraph is simply skipped past the newline. Finishing a paragraph moves the frontier past its newline. If no progress is possible, for example when the gathered rest is one line that does not end the paragraph, the loop stops and leaves the provisional pieces in place instead of spinning.

The dialog has to change to match. It should fill the box through this path, exact to a margin ahead of the typing position. It should no longer call `sampleLayoutChanged` on font changes and resets. Resize handling should depend on whether any paragraph is longer than the long-paragraph limit, instead of on the old break list. Refining as typing moves forward, and rewrapping on a width or font change, still need a look in `wrapSampleIfStale`.

The test should fill a box 300 wide with a 20000-character paragraph and a second one of about 9000. It should check that the exact frontier lands past the requested point but not far past it, that the plain text is unchanged, and that the exact breaks equal where a `QPlainTextEdit` itself wraps those paragraphs as whole blocks. After refining to the end, all the breaks should match that layout, and the block count should equal the breaks plus two.